The returns code builds every record write (header, lines, draft, approval flags) from its own small helpers for text, date, number and logical values. Other document modules write fields through the documents library's shared value constructors, so the same job is done two ways and the returns files read differently from their neighbours. I want the returns module to use the shared documents constructors throughout, with no change to what gets stored in any table. One way of writing field values across modules makes the save code easier to review and keeps conversions in one place.

Today the realisation file builds field lists for RTJUAL1, RTJUAL2 and the draft header with Txt, Day, Num and Flag. WriteHeader appends NOMOR, CETAK, TG_INPUT and OPERATOR when the document is new, then rewrites TANGGAL, RELASI, TIPE, SALES, KDCB, KTR1, KTR2, both discounts, CODE_ID and INCLUDE. WriteLines' write callback fills each line's fields, including URUTAN from xbase::Str of the position. REALISASIRETURJUAL sets APPROVAL and REALISASI on the draft header. None of those helpers are defined in this file, so they probably come from a returns-wide header; that is the duplication I want gone.

The documents library has field_values.h with the constructors T, D, N and L. I'll include it and bring the four names into namespace returns with using-declarations, placed before the anonymous namespace so every function in the file sees them. Then Txt becomes T, Day becomes D, Num becomes N and Flag becomes L, one for one. I prefer this to keeping the returns helpers as thin wrappers over the documents ones. Wrappers would leave two vocabularies for the same thing. The only cost of the short names is that they are terse, and with a field name string beside each one they read clearly enough.

The same substitution has to happen in the sibling returns files: the admin save that appends RTJUAL1/RTJUAL2 rows and stamps RET_ADM on the delivery note, the draft writer for DRAFTR1/DRAFTR2, and the approval code that fills goods rows. That last file also carries its own Trimmed, which duplicates frame::Trimmed from grid_cells.h, so I'll switch it over in the same pass. Each file only declares the letters it actually uses. The draft file needs no L, so it takes only D, N and T. Once nothing in returns calls Txt/Day/Num/Flag, whether to delete them still needs a look, because something outside returns may still use them. While I'm here I'll also drop the stray doubled blank line after WriteLines.

The main risk is a behaviour shift hidden behind a rename. I need to confirm that T, D, N and L produce exactly the field values Txt, Day, Num and Flag did. That means the same handling of std::string versus string_view arguments, the same numeric representation for doubles (discounts, prices, average cost, quantities), and the same logical encoding for true. Text built by xbase::Str (URUTAN, URUT) goes through T unchanged. I also need to check that no existing name T, D, N or L in namespace returns collides with the using-declarations. Template parameters named T would just shadow it, but a returns-level function or variable with one of those names would not compile.

Control flow stays the same. The seek-then-append in WriteHeader, the early return on a failed status, the RewriteLines callbacks and the UPMASTERBARANG stock calls are all untouched, and so is the CommitWrites at the end of the realisation. So this is a pure substitution, and the test burden is about equivalence rather than new logic.

A test should run a realisation of a draft that has several lines against a fixture and compare the stored RTJUAL1 header, the RTJUAL2 rows (quantities, prices, discounts, HRG_RATA, URUTAN padding, GUDANG from the approval) and the draft's APPROVAL/REALISASI flags against the values expected before the switch. It should cover both the new-document append path and the path where the header already exists. Similar checks on the admin save, the draft writer and the approval goods rows would pin the other files.